Before a failover sends the last transaction dump to the reserve, it checks which dumps the reserve already holds, and that check reads only the activity logs. The pass history has the exact start times and outcomes of each pass, but nothing uses it here. The chain should be read from the history whenever it records a full load, and from the activity logs otherwise, for older folders or ones where the relevant history has expired. Passes of another database, such as after the roles were reversed, must not count toward the chain. A failover's own tail dump should be marked as a tail.

Today the shipped chain is built from activity log text. `ActivityLogsText` gathers the text and `ShippedDumpsFromLog` parses it, matching times against the regional long-time format. `CheckShippedChain` then decides whether a full load anchors the chain and which dump is missing. In the failover, `services_.shippedDumps()` takes no database. That makes me suspect it cannot tell this database's dumps apart from those of another database that share the log folder. A log line gives a time of day but no reliable date, and it only hints at the outcome. The pass history records the start time, the kind, the file and the outcome directly.

I want a pure `ShippedDumpsFromHistory` that turns pass records into `TShippedDump`s, so it can be tested without files. It keeps only records whose file `IsDumpFileOf` the database under the given formats. That is how another database's passes get dropped after a role reversal. A pass counts as dumped unless its outcome is "dump failed". It counts as loaded only when it was good (probably an "ok" outcome) and a load was actually sent, meaning `loadSeconds` is set. A pass run without a reserve server ends "ok" but loads nothing, and it must not look loaded. `TShippedDump` gains a `tail` flag so that the tail a failover saved is marked as such.

I could merge the history with the logs, but that brings duplicates and two competing sources of truth. Instead `RecordedShippedDumps` reads the history and keeps it only when `CheckShippedChain` reports `fullLoaded`. Otherwise it falls back to the activity logs, which it takes through a callback so they are only read when needed. A history without a full load of its own cannot anchor the chain. That happens in a folder from before the history existed, or when the history files of the last full pass expired. The last full pass may lie days back, so I read the whole history by passing an epoch `ChainClock::time_point()` as the start.

The failover has to follow along. It asks for the shipped dumps of `platform::profileQualified(plan_.mainDatabase)`, because dump files are named after the profile-qualified name. The tail's file name uses that same qualified name. Reading the history can throw, so the first step catches the exception. It stops with a message saying the pass records cannot be read, and points the operator at checking which dumps the reserve database holds. The tail itself becomes a `TPassRecord` of kind `Tail`, with a timed dump, and it is recorded even when its dump fails. It is pushed onto the in-memory chain with `tail` set.

The tests cover two things. A table test gives one record per case: a good full pass, a good transaction pass, a failed load, a failed dump, an "ok" pass with no load sent, a tail, and another database's full pass. Each case checks whether the record is kept and, if so, the exact `TShippedDump`. That includes the start time and the tail flag. Names come from `DumpFileName` at a fixed local time, so they match what the engine writes.

The second test works on a temporary folder with injected regional formats, which it resets afterwards. It appends a full pass whose load failed plus a good transaction pass, and expects the single file named in the canned activity log. That shows the history was passed over. After a good full pass is appended, it expects the three history files oldest first, which shows the history wins once it records a full load.